The logic that reads "FIELD=TEXT[,FIELD=TEXT...]" conditions into a records query is private to this file, so other code and tests cannot reuse it or check it directly. It should be callable from elsewhere, parsing exactly as it does now, including texts that contain commas.

At present the anonymous namespace covers `IsMinuteText`, `AddFieldConditions` and `WholeNumberFrom1`, and closes just before `ParseRecordsArgs`. That gives `AddFieldConditions` internal linkage, so nothing outside this translation unit can call it. I could copy the parsing wherever it is needed or move it into a new file, but either route duplicates logic or churns more than the need calls for. Instead I keep it here and end the anonymous namespace just before it. To keep the helpers private, I move `WholeNumberFrom1` up so it stays inside the namespace with `IsMinuteText`. Its body does not change.

The function then needs a declaration in a header that callers can include, probably in the same namespace as `ParseRecordsArgs`. The comment on the format, where a comma starts a new condition only when a field name and "=" follow it, belongs with that declaration, so I drop it here. I should also check that the now-external name does not clash with anything else in the project. A test should pin down splitting such as "a=x,y,b=z" into two conditions, where the first text keeps its comma. It should also cover that malformed specs return false and set `error`.